After a Reset, the simulated dive computer drops its radio link once its answer has gone out. If the central has already closed that link and a fresh scan connects at once, the computer's queued drop can still fire and cut the new connection. A drop should only ever end the link its answer was sent on.

Right now, when a reply has dropLinkAfter set, SimulatedComputer::answer schedules peripheral->dropLink(). It goes through a queued invokeMethod if no notifications are pending. Otherwise it waits for a one-shot notificationsDrained connection. Neither path remembers which link it belonged to. The central may see the Reset, close the link itself, and reconnect before that deferred call runs. The stale drop then tears down the new link, and the session loses a connection it just made. The fix is to capture the peripheral's linkGeneration() when the answer goes out and to compare it inside the deferred lambda. The drop happens only if the number is unchanged. I use one dropThisLink lambda for both paths so they can't drift apart. I prefer this to cancelling the queued call or disconnecting the drain connection on linkDown, because it covers both paths and doesn't depend on bookkeeping done at teardown.

The peripheral needs a counter that changes each time a link ends, exposed as linkGeneration(). I'll check that it is bumped on every kind of link end. The resetEndsTheConnection test should reconnect at once, without waiting for isLinked to go false. It should then run Identification, Serialnumber, Time and Owner, and confirm the session stays connected, with exactly one lost signal and exactly one linkDown.